The output and run-folder code opens file descriptors and closes them by hand on every exit path. Some paths, such as the one that throws on a damaged journal, need an extra close, so one slip leaks a descriptor or a lock.

The same code ignores the results of the calls that set up signal handling and block or restore the signal mask. If one of them fails, the run carries on without its cleanup guarantees, and nothing says so.

Every descriptor should be released on every path, including exceptions, and these failures should be reported or handled.

Today every function here owns a raw int descriptor. syncToDisk and readWhole close theirs on each return. recoverLeftovers opens a run's lock file and closes it in three places: when the flock fails because the run is alive, before throwing on a damaged journal, and after removing the folder. FolderLock keeps an int with a hand-written destructor and deleted copy operations. OutputFiles keeps runLock_ as an int, set to -1 when unset, and closes it in its destructor. Each new early return has to remember the close, and the throw inside recoverLeftovers shows how easily that gets fiddly.

I'll hold these descriptors in UniqueFd from file.h. It offers get, reset, release, a bool test, and close, which returns the result of close. The hand-written closes then go away. FolderLock loses its destructor and deleted copies, because the member already forbids copying. runLock_ becomes a UniqueFd, so the header includes file.h and the OutputFiles destructor stops closing it.

Writing more careful close calls would fix today's paths but not the next one. The same wrapper is also what the image decoding, the stderr muting and the progress stream use. There, release hands the descriptor over once fdopen has taken it.

Some details need care. writeWhole has to keep checking the result of close, because a failed close can mean lost data. So it calls fd.close() explicitly and unlinks the file if that fails. On a write error it resets the descriptor before the unlink. Every error message that quotes errno must build its string before the wrapper's destructor can run a close that changes errno. That holds when the message is built inside the throw expression. In recoverLeftovers, errno is tested right after open, so the ENOENT check stays correct.

The signal code gets stricter. If std::signal or raise fails in onSignal, the handler currently just returns, and the run goes on after its folder has been removed. Instead it will call _exit with 128 plus the signal number, the status shells expect, and _exit is fine to call from a handler. SignalsBlocked throws OutputError if it cannot block signals. Its destructor cannot throw, and restoring a mask that sigprocmask itself returned should never fail, so it aborts rather than leave the run deaf to SIGTERM. errnoText has to move above SignalsBlocked to be usable there. installSignalHandlers installs the handlers through sigaction, and SIGXFSZ is now ignored the same way. It throws OutputError naming the signal via strsignal, and the header comment should say it throws. Its callers still need a look, to be sure an exception there is caught and reported properly.

Tests should check several things. A failed write must leave no partial file behind. A run whose lock is held by a live process must be skipped. The damaged-journal error must still be thrown, with the process's open descriptor count unchanged afterwards, probably checked by counting entries in /proc/self/fd. A second FolderLock must get the lock once the first is destroyed. Finally, a child process killed with SIGTERM must show a signalled exit status and leave its run folder removed.